When the plot canvas is in monochrome mode, a radial gradient fill comes out in shades of grey, the same as a linear one. Monochrome output should still turn linear fills grey, but a radial fill should keep its start and end colours.

In TCustomPlotGradient::DrawRadial I read canvas->GetMonochrome() and, when it is set, pass startColor_ and endColor_ through Grey before ColorToRGB. That is the whole cause of radial fills turning grey. The fix is to always use ColorToRGB on the raw colours and stop looking at the monochrome flag in this routine. The linear path keeps its own greying, so the two directions now treat monochrome differently. I'll leave a short comment there so nobody puts the check back later. The clipping, the step sizes and the early return when the size is zero all stay as they are.

The existing test, MonochromeTurnsLinearAndRadialFillsGrey, asserts that every radial pixel has R == G == B, so it has to change. Under monochrome it should check a corner outside the largest ellipse, which should be the end colour clBlue. It should also check a pixel near the centre, which should be close to the start colour, with a high red and a low blue. The linear half of the test stays.